Word, workbook and PDF files are now read in a separate, limited reader process, and the CLI offers no way to read them directly in the CLI's own process. That makes it hard to measure what the separate process costs and to debug a reader failure without the process boundary in the way. I want a command-line switch, `--in-process`, that makes orvanta-cli read .docx, .xlsx/.xlsm and .pdf files in its own process. It should be listed in the usage text and default to off.

At the moment `run` in the CLI calls `run_determination(f, rules, o.delivery_mode)` for each file. That call reaches `read_any`, which is gaining a `ReadOptions` parameter. The default routes Word, workbook and PDF reads through the reader process, and `options.in_process` keeps them local. Plain text is read in-process either way. `run_determination` is also gaining a `read_options` parameter that defaults to `{}`, so the current CLI call still compiles but can never choose in-process reading. The missing piece is the CLI side. The options struct is getting an `in_process` bool that defaults to false. `apply_option` should set it when it sees the bare `--in-process`, the same way it handles `--each` and `--validate-rules`, because the switch takes no value.

In `run` I build one `ReadOptions` before the loop, copy `o.in_process` into it, and pass it to every `run_determination` call. That keeps the CLI free of any per-extension logic, because the readers already decide which formats the option affects. The usage text needs the switch in the synopsis and a short description that names the affected formats and says it is for measuring and debugging. The argument-parsing test should include `--in-process` among the other options and check that `options.in_process` is true. It should also still check that the file list comes out unchanged, so the flag isn't treated as a file name.